Opening the first sheet of an .xlsx workbook for an import builds a full intermediate sheet in memory: a nested map with one node per cell. Only then is that turned into the table the import uses. For large sheets this costs a lot of memory and time for no benefit. The first sheet of an .xlsx file should go into the table directly. The result must be exactly what reading the whole book gives today: cells may arrive in any order, and a later cell at the same place must win. Errors must be reported the same way as before.

Today readFirstSheet calls read with XlsxScope::FirstSheet and passes the first RawSheet to the Table constructor. A RawSheet keeps its cells in a QMap of QMaps, so every cell costs a map node, and the Table is only built after the whole map exists. The map does buy two things for free: the cells come out in row and column order, and a second cell at the same position overwrites the first. Any direct path has to reproduce both, or the two ways of reading would give different tables.

My plan is a second Table constructor that takes a sheet name and a plain vector of cells, each holding a row, a column and its text. A backend like the .xlsx reader can fill that vector as it parses. Most writers emit cells in order, so I check std::is_sorted first and sort only when needed. The sort must be std::stable_sort, because among cells at one position the last one read has to win. After sorting I collapse duplicates into a new vector, keeping the later cell. From there the layout follows the RawSheet constructor. The first row becomes the titles, the columns are offset by the smallest column, and each data row is sized only out to its last value, which the existing "FarOffCellsDoNotFillMemory" behaviour depends on. The row count is lastRow minus titleRow, so a row with no cells in it stays an empty row.

The edge cases are an empty cell list, which gives a table with only its name; a single cell, which gives titles and no rows; and a cell to the left of every title. That last case means the smallest column has to come from all cells, not just the title row. It also means the title row must be sized across the full column span.

Error handling in read is a try/catch that rewraps any std::exception as a SheetError, naming the path, while letting a SheetError through unchanged. I'm pulling that into a small guarded template so the new path uses the same wrapping: the kind check and readXlsxFirstTable both go through it. The .xlsx reader still needs a function that returns a Table for the first sheet. That function has to apply the same rules, including refusing a book with no worksheet; I'll check that when I write it.

For tests, I'll feed cell lists in order, shuffled, with duplicates, with a single cell, and empty. Each should give the same titles, row count and cells as the Table built from the equivalent RawSheet. I'll also build an .xlsx whose rows and cells are out of order, with a repeated reference and a cell that has no reference. For that file, readFirstSheet should match the first sheet of readBook.